Today the way items decode is set by process-wide switches on the displayable item class: whether frames get their one-line description, whether they are stamped with the wall clock, whether decoding is offline, and how long a changed value stays highlighted. Because of that, the window's bus and a recording decoded by the console cannot each decode their own way in the same process. Tests also have to flip global state and restore it in cleanup. Each bus should carry its own decoding mode and highlight hold time, so buses stay independent and tests stay isolated.

Right now AbstractDisplayableItem keeps four static atomics: s_describeFrames, s_stampWallClock, s_offlineDecoding and s_changedHoldMs. takeFrame reads s_offlineDecoding to decide whether it is live. If it is live, it runs checkDataUpdate and setUpdateNeeded. Both checkDataUpdate and the receive supervision read s_stampWallClock. checkDropNewData compares the time since the last change against s_changedHoldMs. All of these are global to the process, so one bus setting offline mode changes every other bus. The tests work around this by setting values and undoing them in a cleanup slot, and frameWhileAutoIsReceiveOk even asserts the global's starting value.

The frame already travels with a DispatchResult, so the per-frame switches can travel with it as its mode. takeFrame then reads the Live and StampWallClock flags from result->mode and passes stamp down as a parameter to checkDataUpdate. It also hands stamp to m_supervision.takeFrame. The dispatcher owns the mode as an atomic and exposes setters named like the old statics: setDescribeFrames, setStampWallClock, setOfflineDecoding and setChangedHoldMs. Callers change little, but the call goes to a bus instead of the class. The hold time is not per frame; it applies when the dispatcher sweeps. So checkDropNewData takes holdMs and passes it recursively to children.

I could have kept the statics and made them thread-local, but bus threads and the GUI thread both touch items, so that would not isolate buses. Threading the values through the call path is explicit and cheap. The defaults stay the same: stamp defaults to true and holdMs to DefaultChangedHoldMs. That way direct callers of checkDataUpdate and checkDropNewData, such as tests, keep the old behaviour. The dispatcher's mode should default to Live, StampWallClock and DescribeFrames, matching the old static defaults.

Other code still needs a look. Anything that read describeFrames(), decodesOffline() or stampsWallClock() on the item class has to ask the item's bus or read the result's mode instead. The console recording decoder has to set these modes on its own dispatcher. Tests should pin down three things. First, a frame dispatched with a mode lacking StampWallClock still gives ReceiveOk and sets ChangedFlag on a changed payload. Second, checkDropNewData with a short holdMs keeps the flag before the hold elapses and clears it after. Third, two dispatchers configured differently decode independently, with no cleanup needed between tests.